The `tf` command only prints the transfer function of a model entry, so scripts cannot consume the result directly. It should accept `--json OUT` and write the transfer function to that file, matching how `analyze` already exports JSON. The `analyze` usage text still says JSON output is for margins only, and it should stop implying that.

The `Commands()` table registers `tf` with usage "tf FILE --entry K", one allowed option (`--entry`), no flags and one positional argument, dispatched to `TransferFunctionCommand`. Since `--json` is not in its option list, the parser probably rejects it before the handler runs. I'll add `--json` to the allowed options and extend the usage string to "tf FILE --entry K [--json OUT]". The positional count stays at 1, and `--entry` stays as it is. The `analyze` usage has been annotating `--json OUT` with "(margins)". I'm dropping that qualifier so the help text doesn't suggest a narrower scope than I intend, though I still need to confirm which analyze methods actually honor `--json`.

The table is only the front door. `TransferFunctionCommand` has to read the option and write the numerator and denominator coefficients to OUT. I'll check whether a JSON writer already exists for analyze output and reuse it, so both commands produce a consistent shape. Without `--json`, the output should stay as it is now. A test should run `tf` with `--json` and check the file contents. It should also confirm that the plain invocation's output is unchanged and that `tf` accepts `--json` instead of reporting it as an unknown option.